When the launcher turns JVM arguments into bytes the VM can read, the `sun.java.command` value should look the way java itself would show it, with characters the code page cannot write turned into `?`. Today, if that value contains a `;` and one entry between semicolons is the full path of a file the VM cannot read, it seems to be handled as a path instead. It may be swapped for a short name, or, when the file has no short name, the launch may stop with a message box. That line is only what the tools display, so it should never be rewritten and should never end the launch.

The conversion already keeps `-Dsun.java.command` as the code page writes it when a file path follows a space. The "an argument naming a file" case expects `C:\Users\????????\app.jar`, not a short name. That case never checked a value containing `;`. My guess is that the path detection splits values on `;` the way it does for class paths, and then looks at each entry as a possible file. With `App a;` in front, the entry after the semicolon is exactly the jar's full path. So this property probably gets short-named, and when there is no short name it probably triggers the box that `APathWithoutAShortNameIsSaidInABoxBeforeTheVmStarts` expects for real paths. I still need to check how the splitting is done and fix it so `sun.java.command` is exempt whatever separators it contains. Narrowing the `;` handling for every property would risk breaking real class path entries.

The tests should pin both outcomes with the `;` form. First, the value comes out as `-Dsun.java.command=App a;C:\Users\????????\app.jar`. Second, with `fake.shortPaths` cleared, `Convert` still succeeds and `fake.boxes` stays empty. The other cases, such as `-Xbootclasspath/a:` getting the short jar and nonexistent paths becoming `??`, must keep passing unchanged.